The output and render choices are described in several places that can drift apart. The output list gives only bare names, so a menu cannot show a readable label such as "Embedded synthesizer" next to "fluidsynth". The audio driver list offers FluidSynth's "file" driver, which writes to disk and is not a live driver. The render endings are hand-written in more than one spot. Frontends need one source for every output with a label, every render file kind with its endings and a description, and whether a path makes audio and so needs a soundfont.

Today OpenOutput picks the output by hand. A lent port is forwarded. An empty name or "fluidsynth", matched case-insensitively through strcasecmp, opens FluidSynthPort. "none" gives a NullPort. Any other name goes to AlsaSeqPort::open, and a failure becomes "cannot open the output ...". ListOutputs repeats the same knowledge as plain strings: fluidsynth, none, then the ALSA ports. The render side has the same problem. isMidiFilePath and isLogPath each hard-code their endings. RenderEndingsText glues ".mid .midi .log .txt" onto the audio endings, and a comment only asks that the two be kept the same. Nothing in the code enforces that.

I want one description of the outputs so that opening and listing can't disagree. OpenOutput therefore hands the choice to OutputFor(choice.output).open, which reads the table in OutputTable.h. I still need to check that this table keeps the empty-name default, the case-insensitive match and the ALSA error text. ListOutputs walks the same table. A named entry becomes a listing with its menu text. The unnamed entry expands into the live ALSA ports through PortListing, so the ports sit between fluidsynth and none. The factory test will then check front() and back() rather than fixed indices.

For render files I build a constexpr array of writers, each with its endings, a short description and a create function. Since a std::vector can't live in a constexpr array, the endings are a function pointer, which also fits FluidSynthRenderer::audioEndings as it already exists. The create functions are captureless lambdas that convert to plain pointers. Their arguments go in a small RenderTarget struct, because the three writers take different parameter lists. I considered keeping the separate is-this-path helpers and only adding a listing function, but that would still leave three copies of each ending list. With the table, IsRenderPath, OpenRenderSink, RenderEndingsText and the new kind listing all read the same data.

The order of the table now matters. WriterFor takes the first match, and that keeps the old precedence of audio, then MIDI, then log. IsAudioRenderPath compares the match against front(), so the audio writer must stay first. Matching now runs on the audio endings instead of FluidSynthRenderer::handlesPath, so I should check that the two accept the same paths. RenderEndingsText builds " .x" pieces and drops the leading space, which gives the same text as before as long as the audio endings are unchanged. The substr(1) relies on the table never being empty, and it isn't. I'm also replacing strcasecmp with the ASCII helpers from platform/AsciiCase.h. That removes the <strings.h> dependency, and a bare ".mid" still matches just as it did.

ListAudioDrivers now removes "file" without regard to case. IsFileAudioDriver is public so other code can probably reject a stored "file" choice too. NullPort is no longer included here, since the table presumably builds it now.

Other code has to follow. The header needs the new declarations, and the player's SetOutputs source now returns listings instead of strings, as its fixture shows. Tests should pin down the following. ListOutputs starts with fluidsynth and ends with none. ListAudioDrivers never contains "file" in any case. IsAudioRenderPath is true for an audio ending and false for .mid and .log. Upper-case endings are still accepted. The OpenRenderSink error for an unknown ending still lists every ending in the old order.